The command-line tool's help handling and its error messages don't match the rest of its commands. "help" is not a real command. It is missing from the command list, appears only in a hand-written trailer line, has no usage of its own, and quietly ignores extra arguments. Unknown commands, a failed write to standard output and the devices command each print errors in their own format. I want "help" to be a listed command like any other, with its own usage and strict argument checking. Every error should be one line of the form "varnel-tone COMMAND: SUBJECT: REASON", so scripts and users can rely on a single shape.

Today Dispatch catches both IsHelpOption(argv[1]) and the literal "help" before any command lookup. With one word it prints PrintUsage. With more it looks up argv[2] and prints that command's help, and anything after that is ignored. Because "help" is absent from kCommands, PrintUsage has to mention it in a separate trailer next to --version, and FindCommand("help") returns nullptr. One result is that "varnel-tone help --help" reports "--help" as an unknown command. UnknownCommand prints its own "unknown command '%s' (try --help)" line, and main builds the standard-output failure message with its own fprintf. Other files each do their own version of the same thing, such as ReportEditError in the settings edit code and the bare usage line in devices.

The fix is to make "help" an ordinary LCliCommand, kHelpCommand, backed by RunHelp and placed last in kCommands. Once it is a row, the generic path covers it. It shows up in the list, PrintCommandHelp works for it, "help --help" gives its usage through the normal per-command --help loop, and main can name it in the stdout-failure message because FindCommand now finds it. The --help and -h options on argv[1] then just forward to RunHelp(argc - 1, argv + 1), so both spellings share one implementation. RunHelp uses PrintUsage, FindCommand and kHelpCommand, which sit on either side of kCommands, so it needs a forward declaration ahead of the constant.

RunHelp accepts no argument (print the list) or exactly one command name. A second argument is an error: ReportCliError("help", QuotedArg(argv[2]), "unexpected argument " plus UsageHint). An unknown name goes to UnknownCommand, which now takes the command context and reports through ReportCliError with the quoted name and a pointer to --help. When called from Dispatch the context is nullptr, which gives "varnel-tone: 'x': ...". From help it gives "varnel-tone help: 'x': ...". The exit code stays the usage code, and that is what the help text's "2 an unknown command" relies on.

PrintUsage loses its hand-written help line. The --version entry is reformatted to match the two-line shape of the command rows and follows the list directly. In main, the stdout failure goes through ReportCliError with subject "standard output" and kExitFailure. The text should read as before for the known commands, with "help" now named too. The shared ReportCliError and QuotedArg are declared in the CLI header, with ReportEditError folded into them and devices moved over. The other call sites that still print directly need a look.

One edge case: "help render --help" is caught by the per-command option loop before RunHelp runs, so it prints help's own usage rather than render's. I leave that routing as the generic loop decides. "--help" alone and "help" alone both print the list on stdout with exit 0.

Tests should pin down several things. "help" appears in the --help listing. "help help" and "help --help" print help's usage. "help set" matches "set --help". "help a b" exits 2 naming 'b' as an unexpected argument. "help nosuch" and "nosuch" both exit 2, with the "no such command" line under "varnel-tone help:" and "varnel-tone:" respectively. "--version" still prints the name and version.